The game window builds every board cell up front, including cells only the largest board ever uses. That costs startup time for widgets a small game never shows. Cells should be made only when a board first needs them, placed exactly where they belong and behaving like the rest. The randomized consistency checker and its clicking helper must still work when higher-numbered cells have never been created.

The checker walks every cell from 1 to BoardCells. For each one it fetches the tile and face widgets through Tile and Pic and reads face->isVisibleTo(client). ClickCell also picks a target through Tile or Pic. Those helpers probably assume the widget exists. Once cells come into being only when a board first needs them, a cell past the current N may have no widgets at all, so these lookups would fail or dereference null. I plan to look the widgets up by object name with findChild and let a missing one count as "out of play", which is correct. A missing widget for a cell at or below N is a real fault, so I report it as "in play but not made". For k > N the model state check on c.TileEnabled, TileVisible, FaceEnabled and FaceVisible still runs. The on-screen check runs only if both widgets exist. faceShown must guard against a null face.

If ClickCell lands on a cell that has never been made, it simply returns, since there is nothing to click. The tests in the other file cover the rest. They check that imgTile31 does not exist on a small board. They check that cells made later sit in their grid places with the hand cursor. They also check that cell 31 reads "Out of play" after a large board has created it and a small one is dealt.